The Win32 window port does not provide the per-window services that controls are meant to reach through their port, so that part of the port interface is missing on Windows. It needs to hand back one shared set of services per window, without making windows that never use them pay for them.

Today WindowPort overrides the window commands, the zoom query and accessibility events, and keeps its own tooltip handle and a map of tools per control. It has nothing that answers for control services, so once Port asks every backend for them this class cannot meet the interface. I give it a services() override that returns a reference to a ControlServices held in a unique_ptr member. The object is built on the first call, and that code lives in win32_services.cpp so this header only needs the control_services.h include. I prefer this to building it in the constructor: most windows may never ask, and keeping the Win32 details out of the header keeps it light.

The member is declared last, so it is destroyed before the tooltip and tool map. That order probably needs a look if the services hold window handles. I also need to confirm that <memory> reaches this header, since std::unique_ptr is now used here. A test should show that nothing is created until the first call, and that repeated calls return the same object.